Tools built on the headless harness that only play a game, with no need to see it, pay for drawing on every step, and drawing is most of a frame's cost. I want the harness able to step with drawing switched off while actions, updates, timers and scene changes run as usual. `capture` should keep showing the last frame drawn, and drawing should be back on by default.

The Director's main loop draws and presents the running scene in step 4 whenever there is a view. Nothing turns that off, so a headless run always renders. The harness reaches engine internals through EngineAccess, a class of static helpers for the GLView and touch dispatch. The clean path is to give Director a private setDrawing that only step 4 consults, with a `drawing_` flag defaulting to true. EngineAccess becomes a friend and forwards to it, and Headless::setDrawing calls through that. This keeps the switch off Director's public surface, which matters because only test tooling should flip it. Tearing out the view instead would change more than drawing.

This file needs the Director include and the forwarding helper. A test should step with drawing off and check five things. The frame count still rises by the number of steps, and a MoveBy reaches its end. A replaceScene still takes effect. Meanwhile the capture still shows the old picture, and one step with drawing back on shows the new state.